The Saha ionization routines accept per-ion inputs that are longer than I_Z, which is the list that fixes the number of ions. Examples are g_ZK, E_ZK, n_ZK, and each n_XZK[x] that holds more entries than I_Z has ions. Today the extra entries are silently ignored. Usually a mismatch like this means the caller mixed up tables or ions, and the result looks plausible but is wrong. The routines should reject inputs whose ion count differs from I_Z in either direction, and say which list disagrees, the same way they already reject lists that are too short.

At present, `detail::check_ions` only throws when `g_ZK.size() < Z`, with Z taken from `I_Z.size()`. It then calls `boltzmann_distribution::detail::check_terms` with Z, and that function also tests only `<` before walking the first Z ions. The public `n_ZK` checks `n_ZK.size() < I_Z.size()`, and the `n_XZK` loop checks `n_XZK[x].size() < Z`. So a list that is too long passes every check, and the detail routines read only its first Z entries. The caller is never told that data went unused. The fix is to tighten each of these comparisons to `!=`. The existing messages ("g_ZK has … ions but I_Z has …") already fit an over-long list, so they can stay as they are.

`check_terms` is shared with the Boltzmann routines. The cleaner split is for it to own a single invariant: E_ZK has exactly one entry per ion of g_ZK, and each entry has at least as many energies as its weights. It should no longer take an ion count from the caller. That means dropping its Z parameter, making it compare `E_ZK.size() != g_ZK.size()`, and having it loop over all of g_ZK. `check_ions` then pins g_ZK to I_Z exactly, and `check_terms` pins E_ZK to g_ZK, so E_ZK ends up pinned to I_Z as well. Every caller has to follow the new signature: `Sigma_Z` here, and the Boltzmann `n_ZK` and `n_XZK`. Those previously passed `g_ZK.size()` as Z, so for them the only behaviour change is that an over-long E_ZK is now rejected. The inner per-ion test `E_ZK[z].size() < g_ZK[z].size()` stays a lower bound. I'm leaving it alone, because that rule is about terms, not ions.

Related helpers elsewhere should be made consistent in the same pass. These are the table checks that compare E_ZK and M_ZKK against g_ZK, and the per-point n_XZK and R_XZKK ion counts; the check that compares g_ZK and E_ZK against I_Z already rejects a mismatch in either direction. They should also reject a mismatch in either direction, so that every entry point applies the same rule.

Edge cases: an empty I_Z now requires empty g_ZK and E_ZK, where before any lists were accepted. `Sigma_Z` has no I_Z, so its count comes from g_ZK, and the only new rejection there is an E_ZK that is longer than g_ZK. Tests should cover each list being one longer than I_Z (g_ZK, E_ZK, n_ZK, n_XZK[x]) and expect `std::invalid_argument` naming that list. They should also confirm that a matched input still computes, and that a short list still throws with the same message as before.